Some models still crash the program, or quietly produce garbage, when they should be stopped or repaired.

If a model's config asks for 2-D elements (2D, TRIANGLE, QUAD or QUADRATIC_QUAD) but its mesh is tetrahedral, element matrices are overrun. A linear (Cauchy) model whose coarsest level is large can exhaust memory building that level's dense inverse. A node that no element uses leaves the system singular, so displacements stop being finite.

Each case should be caught before anything large is allocated. The model should either be refused with one clear error line, or repaired with a warning.

Right now `preprocess` goes straight into `sortVertices` and then builds the simulation, with no check that the model can be built. `sortVertices` collects the fixed vertex numbers into `fixed`, marks them in `isFixed` and sorts them apart from the free ones. Nothing asks whether a vertex is used by any element at all.

A vertex that no finite element references gets no stiffness contribution, so its rows in the system are empty. The solve then goes singular and non-finite values spread through the displacement.

The least disruptive repair is to treat such vertices as fixed. I will walk the finest level's elements, collect every vertex they reference through `getVertex`, and append each unreferenced vertex's `index` to `fixed` before `isFixed` is filled. That way they are numbered among the fixed vertices by the code that already exists.

Two guards are needed on the appended index. It has to be inside `finest.size()`, because `isFixed` is indexed by it. It must not already be in `fixed`, so the count is not inflated. The warning should give the total and the first offender, one-based, with its level. One line is enough, since a malformed mesh may have many such vertices.

The 2-D mismatch has to be caught first, before `sortVertices` or anything else touches the mesh. Every element read is a tetrahedron, so whenever `dim` is not 3 and the finest level has elements, the element matrices would be overrun. I will report it against the `.config` under `renderSettings.basePath`, set `refused`, and return.

The check is skipped when there are no elements, since nothing would overrun. I could instead reject the keyword while parsing the config. But the conflict only exists once we know the mesh is tetrahedral, so checking here is more honest.

For the Cauchy path, `LinSimulation` inverts the coarsest level densely. The size that matters is `dim` times the number of level-0 vertices that are neither fixed nor in `removed[0]`, since those are the unknowns actually numbered.

The new memory-limits header gives `denseInverseFits`, `denseInverseBytes` and `denseInverseLimit`. I will use them rather than invent another threshold. The message will tell the user to raise LEVEL.

This check has to run after the hierarchy exists and `fixed` flags are set, so after the cache/read branch, and before the `create` lambda. That way no simulation object is half-built. Putting it inside `LinSimulation` would be later than I want, after allocation may already have begun.

Both refusals set `refused = 1` and return without creating `simulation`. I still need to look at whether the headless driver checks `refused` after `preprocess` and exits with status 1. The refusal tests expect that status, and exactly one line containing "Error".

The companion work in `construct`, where `readMeshText` can now fail and an estimated-memory refusal is added, is handled separately in the other translation unit.

Tests should pin down several things:
- the exact boundary of the inverse limit: with the cube's 24 unknowns, a limit of 23 refuses and a limit of 24 builds;
- the exact error and warning strings;
- `simulation` stays empty when a model is refused;
- for a repaired mesh with an extra orphan node, displacements stay finite under gravity over a few steps.

The orphan-node case should be checked at more than one LEVEL, so the reported level follows the finest level.